The test file for the Tessaryn synth carries two small helpers, one for comparing the stereo channels byte-for-byte and one for loading the busy parameter program, that are each used only once. The hard-sync test is also harder to read than it needs to be, with separate wrap-tracking branches for VCO1 and for VCO3/VCO4. I want the tests tightened so each one states its own intent inline, using plain gtest assertions where they fit. Behaviour and coverage must stay the same, and the file should lose any include it no longer needs.

Right now `identical` compares `out.left` and `out.right` with `std::memcmp`, and that is the only reason `<cstring>` is included. `busyProgram` loops over `kBusyProgram` and calls `rig.set` for each entry. Each has a single caller, `ParameterChangesWhileRenderingAreSafe`, so the indirection hides what the thread test actually sets up and checks. I'll inline the loop and swap the memcmp for `ASSERT_EQ(out.left, out.right)`. gtest will then print differing elements on failure instead of a bare false. One thing needs care: memcmp treats NaNs with identical bits as equal and +0/−0 as different, while vector `==` does the reverse. I should check what type `Stereo`'s channels are. If they are vectors of double, the only way the results can diverge is if the renderer emits NaN or signed zeros, and a NaN output would be a failure worth seeing anyway.

The hard-sync test snapshots the phases of VCO1 and VCO3, steps `s.next()`, and treats a lower phase as a wrap. On a VCO1 wrap it counts a restart and expects VCO2's phase to equal the scaled master phase. On a wrap of the VCO4 master it checks VCO4 the same way. Which VCO is that master gets recomputed inside the loop as `fxMode == 1 ? 0 : 2`. The expected-phase lambda is also rebuilt on every iteration. I'll pick the VCO4 master once before the loop as a const reference `master4`. In Single mode (fxMode 1) that is VCO1, and I'll say so in a comment. I'll turn the lambda into a predicate `restartedBy(slave, master)` that returns whether the slave's phase equals `static_cast<uint32_t>(slave.pitch * (double(master.phase) / master.pitch)) & VCO::kPhaseMask`.

Each step then comes down to two implications written as `EXPECT_TRUE(!wrapped || restartedBy(...))` and `EXPECT_TRUE(master4.phase >= before4 || restartedBy(...))`. The restart counter adds the bool directly. The wrap definition stays a strict decrease, matching the old `<` comparisons, so `>=` is its exact negation. I prefer this to keeping the branches because the branches only ever guarded an expectation. The one cost is that a failing EXPECT_TRUE reports less detail than EXPECT_EQ did. For a property check that happens on every step, that seems acceptable.

Edge cases: `master4` is a reference into `s.vco`, so it sees the updated phase after `next()`, the same as indexing did before. `before4` has to be read before stepping, just like `before0`. When fxMode is 1, `master4` aliases `s.vco[0]`, so both wrap conditions fire together. That is the same as the old `vco4Follows = wrapped0`.

Coverage stays the same: `restarts` must still be greater than 5 after 4000 steps. VCO2 must restart from VCO1 and VCO4 from its mode-dependent master on every wrap. The threaded test must still assert element-wise equal channels under concurrent edits. The old `silent` helper is still used, so it stays. Nothing outside this file should need to change.